Starting a new ad group has to set Visible to false on the catalogue's records, and today that means touching every record, even though only a few were ever shown. Saving or reporting also calls GetState once per record, and each call builds a whole scratch record through the getters and setters. Large catalogues pay for both on every pass. The flag clearing should reach only the records that were made visible while in the catalogue, however they became visible, and never a record that has left it. GetState should return exactly the same text as now, with less work.

Right now a new group has no way to know which records carry Visible, so it has to write the flag on all of them. GetState is the other hot spot. It builds a default OVAdvertisement, then copies each field across through its getter and setter inside an ErrorHandler step, and finally memcpys the copy's image into a QString filled with zeros. The comment explains why: the trimmed texts come out re-padded, and the Visible slot and the alignment stay 0. That costs a temporary QString for every text field, one closure per step and a handler for every record.

To clear only what was set, each catalogue needs a list of its records whose Visible may be true, and the record has to add itself to that list. Other writes to the image can set the flag too, so hooking only setVisible(true) is not enough. SetState can load a state whose Visible bytes are nonzero. Assignment copies an image that may be visible. A record that was already visible before it joined a catalogue has to be listed when it joins. So I give each record a pointer to its catalogue's list and an m_listed flag. trackVisible attaches the record and lists it at once if Visible() is already true. setVisible(true), SetState and operator= all call noteVisible. The flag keeps a record from being listed twice, and the destructor detaches it. A copy made with the copy constructor belongs to no list, while assignment keeps the target's own list. clearAll writes the slot directly instead of calling setVisible(false), so it does not go back through the noting logic, and it empties the list. setVisible(false) leaves the record on the list, which costs nothing because clearAll writes 0 either way. Removal is a linear find in a vector, but removals are rare. The catalogue side has to attach records when they are added, take them off when they are removed, and answer ClearVisibleFlags with clearAll.

For GetState I copy the slots straight from m_image into a zeroed array and reproduce what the getter-then-setter round trip did. The GUID getter returns all its units as stored, so that slot is a raw copy. AdvertiserName, ClickURL and ImageFileName lose their leading spaces, the rest moves to the front, and spaces fill the end. ExpirationDate and Size are raw copies, and the run from Rating to LastViewTime sits contiguous up to OffImageFileName, so one memcpy covers it. The Visible slot and the padding stay zero because they are never copied. I still need to confirm that the getters trim nothing but U+0020. If they trim other whitespace as well, the bytes would differ. The number setters also have to accept every value the getters return, which is what allowed the old version to run under a handler. The only failure left is the QString allocation, and the caller's handler reports that. The tail of the state past the image is still filled with zeros.

SetState changes to take a QStringView, so a load can pass slices without copying them. Existing callers that pass a QString should still convert implicitly.

The edge cases to keep in mind: a record visible before it is added, setVisible(true) called twice, Visible arriving through SetState's bytes, records that leave through a clearing call and must keep their flag afterwards, and a record that is added back later.

A test should cover all of those in one sequence. After ClearVisibleFlags, only the records that are still present lose their flag. Records that left stay visible, and re-adding them brings them back under the next clear. GetState should also be checked byte for byte against the getter-based result, using texts with leading spaces.